The program that loads the plug-ins prints its main menu by reading each plug-in's MainMenuEntry() itself. That is not what a user sees on screen. It should show the host's real main menu, as the OSD renders it after pressing Menu, so plug-in entries appear exactly as displayed.

Today, after the plug-ins load, initialize and start, main() prints "Main menu:" and walks cPluginManager::GetPlugin(i), printing each non-null MainMenuEntry(). That bypasses the host's menu code entirely. Anything the host does to those entries, such as numbering, ordering or a plug-in hiding its entry through its setup, never shows up. The honest output is the actual screen. So I drive a cMainLoop, put kMenu into cRemote, run one Step(), and print the text skin's rendered screen. That needs mainloop.h, remote.h and skins.h. I prefer this over rebuilding the entry formatting by hand, which would drift from the host's own menu code.

There is one ordering trap. The open main menu holds items that come from plug-in code, so it must be destroyed before pluginManager.Shutdown() unloads that code. I put the loop in its own block so its destructor runs first, and I add a comment saying why. A test should check that the rendered menu includes a plug-in's numbered entry and that the program exits cleanly after shutdown.